The run engine falls short of what the new safety monitor and the simulation need. On system type 2, the elapsed clock starts at zero, even though acquisition really begins at the configured begin pressure. An END Rx that comes through the door alarm while the run is stopped is not taken. After END Rx, the engine's gas state still says whatever was breathed before, not the final descent's gas. There is no way to refresh the clock and chart without running control, or to report that the plan was edited. The monitor also cannot hold the profile from finishing.

Today, Start places the clock partway into the first segment only in the earlier branch. There it derives a time from the pressure and clamps it at zero. For system type 2, ElapsedMs and SegmentElapsedMs stay at zero, so the clock and chart disagree with where the chamber really is. I'll reuse the same approach for system type 2. OrvikLiteBeginPressure is converted from psi into the run's pressure scale. timeForPressure then finds when the first segment, from point 1's pressure toward point 2's along point 2's curve, reaches that pressure. I clamp at zero as the other branch does, so a begin pressure outside the segment cannot make the time negative.

The door path is different from a normal END Rx press. TakeEndRx presumably refuses, or acts differently, when the run is in the Stopped state. The door alarm still has to end treatment then. So the door gets its own entry point. When Request is Stopped, it only queues the end: it disables EndRx, FlowRate and AverageRate and sets Request to EndRequested. That lets the normal resume path run EndRxProcessing later. It refuses when the engine is not running, is in manual mode, already has END Rx active, or has finished the profile. In every other state it defers to TakeEndRx. EndRxProcessing already shows the gas-change notices by comparing GasOxygen with the last segment's Oxygen. It never updates GasOxygen afterwards, so monitors that depend on the primary gas would judge the descent by the old gas. I'll set it right after the notices, so they still compare against the old value.

SegmentAdvanceCheck already returns early while a door alarm is pending, instead of completing the profile. I'll hold it the same way when the monitor says the last segment does not end the profile. I infer that this covers cases such as a pending end air-break or warning, but what exactly that query means needs a check on the monitor side. DisplayOnlyTick reads pressure, takes the tick delta and updates only the clock text and the chart. It lets a caller refresh the screen without stepping control. PlanChanged marks the plan as changed and tells the chart to redraw the profile.

Tests should cover several behaviours. A system-type-2 start should show an elapsed time that matches the begin pressure on the first segment, and zero when that pressure is at or below the start. A door-triggered end while stopped should queue EndRequested and disable the three buttons, and should be rejected in manual mode or after the profile has finished. GasOxygen should equal the last segment's gas after END Rx. The profile should not finish while the monitor holds it.